The main window's sheet store relies on the sheet writer and reader callbacks, but it can be constructed before them and destroyed after them. That means it may touch callbacks that are not yet built, or already gone, during window setup or teardown, which risks crashes or undefined behaviour when opening or closing. The store's lifetime should always sit inside the callbacks' lifetime.

In PaaIkkuna, the sheets_ member (a std::unique_ptr<SheetStore>) is declared before sheetWriter_ and sheetReader_. C++ builds members in declaration order and destroys them in reverse. So sheets_ is built first and destroyed last, after both std::function members are already gone. If SheetStore keeps references to those callbacks, or calls them from its constructor or destructor (for example, to flush a sheet on close), that is a use of a dead or not-yet-built object. I think that is probably how it is wired, so I need to confirm how the constructor hands the callbacks over. Declaring sheets_ after the two std::function members fixes both directions with no change in logic. I prefer this to an explicit reset of sheets_ in the destructor, which would only cover teardown and is easy to lose later. A short comment on the ordering would help keep it from being undone.

While in the header, I am also grouping the FCS save and exit handler declarations after the view handlers, and moving the SheetStore forward declaration. Both are cosmetic. A useful test builds and destroys the window with a sheet loaded and checks that no callback runs on a destroyed object. A sanitizer run is the clearest way to pin that down.